The board drawing tests check where each wall piece lands and how far the floor slab reaches. Nothing checks what the three render modes (wireframe, flat and smooth) actually paint on the board. So if the floor or wall colour changed in one mode, or if the display list left GL with a line polygon mode or flat shading afterwards, no test would fail. I want coverage that each mode colours the floor and walls as expected, and that calling the list leaves GL in the filled, smooth state.

The existing `Dibujo` fixture already has what I need. It places a board with `ponerTablero`, writes a wall code into `board`, builds the list with `tablero->crearDisplayList(2, board)`, looks down with `vistaDesdeArriba`, calls the list and reads the back buffer. An `en` helper samples the pixel under a world point. What is missing is a test that goes through `WIREFRAME`, `FACETADO` and `INTERPOLADO` via `setWireframe`. It should also check the colours and the GL state left behind. I expect, unlit from above, a black floor and walls near (0.5, 0.5, 1). That is roughly {128,128,255}, and I allow a tolerance of 12. In wireframe the floor should be outlined in blue, so its interior shows the white clear colour.

I put one wall (code 4) at cell (5, 5), which maps to world (-4, 5). I sample the floor at an offset of (0.3, 0.4) from the centre, and the wall at (0.3, -0.05), just off the cell's centre. In the filled modes the floor sample should be black and the wall sample should match the `pared` colour. In wireframe both samples should be white. A white result alone could also mean nothing was drawn, so I also require more than 500 blue pixels in the image. That proves the outlines exist. I tag each iteration with `SCOPED_TRACE(modo)` so a failure names its mode.

After calling the list I query `GL_SHADE_MODEL` and `GL_POLYGON_MODE`. The polygon mode returns two values, front and back, and I check both. The list should restore `GL_SMOOTH` and `GL_FILL` in every mode, even wireframe, otherwise later drawing inherits line mode. If the list does not restore that state today, the drawing code will need fixing too. That still needs a look.